The compile-time helpers that end a text entry with the support address live privately in one source file. Other tables need to build messages that end with that address too. Make the joining available from the shared header, so every table builds such text in one consistent way.

Today one source file keeps two helpers in an anonymous namespace. Join copies two string literals into a constexpr std::array, dropping the first literal's terminator. View turns that array into a std::string_view without the trailing null. kEcuUnsupported uses them to append kSupportEmail, and the TX_ECU_UNSUPPORTED entry uses the resulting view. The header already declares kSupportEmail and kMakerWebAddress, so the helpers belong beside them. I'm moving them into the header as inline-by-template constexpr functions. I'm giving them the more specific names JoinLiterals and LiteralView, because short names like Join and View would be too generic in a widely included header. The header now needs <cstddef> for std::size_t.

The source file drops its private copies and calls the new names. The message text stays as it is, including its missing blanks. A test should check that the TX_ECU_UNSUPPORTED view ends exactly with kSupportEmail. It should also check that the view's length is the sum of the two literal lengths without terminators, with no embedded null in the middle.